When a program file is opened on any light-program page, the form's caption does not reliably show which file is loaded. The caption should end with " - [name]" after a successful open. If a save then fails, for example because the target folder does not exist, the user should see "Soubor se nepodařilo uložit !!!" and the caption should keep the previous file name instead of claiming the failed one.

The parameterised EveryPage test saves a grid, reopens it through btnOpenFile, and checks that the editor values, the effects combo text and each CheckBox match. It never checks the form's window title. I want the caption to track the file that is actually loaded. That means updating it after a successful open or save, and only then. If a write fails, the title must not switch to the attempted path. The simplest approach is probably to set the caption at the end of the success path of the open and save handlers. Setting it before the write and rolling back afterwards would be harder to keep correct. This probably needs the same treatment on every generation's page, which is why the test runs per page.

The test should pin down two things. After opening, the title ends with " - [lights" plus the generation's extension "]". Then I point the save prompt at a "missing/lights" path inside the temp dir. The test should expect exactly one error text, "Soubor se nepodařilo uložit !!!", and an unchanged title. Finally it clears prompts.boxes so the wrong-tag check that follows starts without the previous error box.